The main window class has grown into a catch-all. It carries the Edit commands (undo and redo, clearing the history, erase, stacking, cut, copy, paste, the area copy, join and split) and their menu actions as members beside the file, view and output logic, its timers and its public state. That makes it hard to change one area without touching the rest, and tests reach straight into its fields. Give the Edit commands and their menu a home of their own, owned by the main window. The Edit menu must keep the same items, shortcuts and enabled-state behaviour.

Today every Edit command is a member function of TForm1: undoCommand, clearUndoCommand, eraseCommand, stackCommand, cut/copy/paste, copyAreaCommand, joinCommand, splitCommand. Each one pulls the active document from activeDocument() and writes straight into the Undo1, Redo1, Cut1 and similar QAction members. Those functions also read procs, panelCode and codePanel directly. refreshUndoButtons and refreshSelectionState keep the menu and the toolbar procs in step, and afterEdit ties the repaint to both refreshes. The rest of the shell follows the same pattern, so the window header is a long list of public fields.

I am moving this file's contents into an editCommands_t that holds a reference to the TForm1 shell and owns an editMenu_t of its actions. The shell builds it in FormCreate next to the file, view and output parts and reaches it through edits(). I prefer a reference to the shell over passing a set of callbacks. The commands need several things from it: activeDocument, procs, codePanel, panelCode, refreshAttributePanel, showPanel and showModified. A reference keeps the command bodies nearly unchanged. The only difference is that each access goes through shell_ and accessors rather than fields. showPanel now takes an options struct, so the old positional true, false, false calls become {.onlyIfChanged = true}. Whichever file gives showPanel its new signature has to treat that flag the same way the first boolean was treated before.

Menu construction moves here too, in buildMenu. It creates the same items in the same order: Undo, Redo, a separator, Clear Undo and Redo, a separator, Cut, Copy, Paste, a separator, Copy to Clipboard, Join Items, Split Group. Cut, Copy and Paste keep their Ctrl+Delete, Ctrl+Insert and Shift+Insert shortcuts alongside the standard ones through withStandardKeys. That helper has to be reachable from this file, so I need to check where it is declared. Copy to Clipboard stays hidden and is enabled on aboutToShow only when the active window's areaRect has positive width and height. copyAreaCommand repeats that same check as a guard. Every action starts disabled.

Two small entry points are new. setDocumentCommandsEnabled toggles Clear Undo according to whether a document exists. disableUndo clears both history actions and the toolbar buttons. The shell probably calls these when the last document closes. showModified, eraseRequested and editStateChanged are handlers of the sandbox host interface, so they stay on TForm1 and leave this file. editStateChanged must still call showModified and then forward to edits().refreshUndoButtons() and refreshSelectionState(), but only when the window is the active one. eraseRequested must keep its active-document check before it forwards to eraseCommand. I have to make sure those bodies are kept in the shell and not lost.

Edge cases stay where they were. Every command returns early when there is no active document. Join requires countSelectionUnits to be at least 2. Split requires a group in the selection. The erase path shows the insert panel only when something was actually erased. Undo still picks a panel from what remains selected and only refreshes the attribute panel when the code is panelNone or matches the current panel. The Cut lambda still just erases, because the clipboard keeps what was copied last.

The tests already read the menus through editMenu().menuEdit and the other menu accessors, and they should pin down the exact item list and the shortcuts. I would add checks that all Edit actions start disabled, that Clear Undo follows document presence, and that Copy to Clipboard is enabled only when a non-empty area is marked at the moment the menu opens. A round trip of undo and redo through the menu actions should leave Undo1 and Redo1 enabled the same way as before.